The PLC model's MovesWhileNotReady count treats a handler move as arriving while the store is not ready whenever it follows its own carousel target. A console that sends a target and then its move is behaving correctly, so it should not be flagged. Only moves that truly ignore Ready should count, and the tests should expect zero for well-behaved sequences.

Today, when a move relay is set, PlcModel::OnRelaySet always calls NoteMoveArriving. The carousel target that the move belongs to was sent just before it and has already started a turn, so the store is not ready at that moment and every handler move is counted. The tests work around this. The random-access handler-mode test expects (inverse ? 0 : 1) + c.cut, the slot-sequence test expects one per move, the device-ops test expects 1, and the access judge expects j.moves. Those numbers reflect the model's bookkeeping rather than any misbehaviour by the console, so they hide real violations.

I plan to exempt a move only when the turn to its own target is the only thing happening. That means the rotation is turning toward the current DM target word, no job is running, the queue is empty and no reset is in progress. Anything else still counts. I prefer this to dropping the check on moves altogether.

In this handler-mode test the non-inverse extra 1 goes away. The cut cycle's deliberate take-out after the quit still counts, so the expectation becomes c.cut ? 1 : 0. The comment on MovesWhileNotReady also needs to describe the exemption.